The shell's window-provider header, and the other sources it sits with, do not follow one consistent layout. Some lines run past the project's line-width limit. Several default virtual methods cram their body onto one line. Trailing comments on struct members are not lined up. The source should match the project's formatter style everywhere, so that later changes produce clean, behaviour-free diffs and reviewers are not distracted by formatting noise.

Behaviour is fine in the WindowProvider interface today. The default newWindow, hasWindow and designer methods discard their argument and return nullptr or false, but each does so as a single-line body. That breaks the style the other functions in the same class already use, where newWindowWith spreads its body over several lines. In WindowArguments, the comments after objectName and elementName sit at a different column than the one after designMode. The neighbouring files have the same problem: long initialisers and calls exceed the column limit, and switch statements put `case ...: return ...;` on one line. So the cause is formatting drift, not a logic error.

I'll reformat rather than touch any logic. The bodies keep the exact same casts to void and return values, the switch cases keep their values and breaks, and the comment text stays the same. The only edits are line breaks, indentation and comment alignment, and the other files change together under the same style. Nothing needs a new test. What matters is that the existing build and tests still pass unchanged, and that running the formatter over the tree afterwards yields no further edits.